The translator cannot handle DO ... LOOP loops whose WHILE or UNTIL test sits on the DO line or the LOOP line. Such programs fail to convert. They should become equivalent C++ loops, with an UNTIL test acting as the negation of its condition.

Today translateWhileCondition parses a WHILE head and writes the condition straight into the output as it goes. That suits a C++ while header. A DO loop needs more. With LOOP WHILE or LOOP UNTIL the test belongs after the body, and an UNTIL test must be negated as a whole. So I want a helper that accepts either keyword and returns the condition as a string instead of emitting it. The callers, probably convertDo and convertLoop, can then place that string where it belongs. I reuse Condition with Head::While and collect its output through an OutputCapture, rather than writing a second condition parser. Because an optional "(" is consumed before translating and the Condition tracks that group, I put the "(" back in front of the captured text when grouped() says so. I wrap an UNTIL result in "!(...)" so that precedence cannot split an UNTIL condition such as "a AND b".

For edge cases, a keyword with nothing after it must fail with "Expected a condition.". Anything left on the line after the condition must fail with "Expected end of line.". The rest of the DO work lives elsewhere: the Do block kind, testedAtTop, exit labels for EXIT DO, and letting EXIT DO pass the declaration scan. Tests should pin down DO WHILE and DO UNTIL, LOOP WHILE and LOOP UNTIL, and a parenthesised condition. They should also check that an UNTIL over a compound condition is negated as a whole, and that the two error reports appear.